When a large contact text file is imported into the phone book, whether picked through the import command or dropped onto the contact tree of the SMS window, the whole window freezes until the file has been read. There is no sign of progress, so the program looks hung. The file should be read while the window stays responsive, with a progress bar that shows how far the reading has got. The result must not change: the same contacts, the same count, the same name ordering, and the same error message when the file cannot be opened.

Today TPhoneBookData::ImportContacts opens the file, reads it line by line with getline, and converts each line from CP1252. It parses the line with ParseContactLine, then either appends the contact or inserts it. Appending happens when the existing list is already sorted by lowercased name, and is followed by one stable_sort of the new indices, a merge with the old ones, and a Reorder. Inserting through AddContact happens otherwise. Reading and adding are woven into one loop that touches FSmsNumbers as it goes. That is why the whole import has to run on the GUI thread, and the file reading, which is the slow part for a big file, blocks the window.

The fix is to split the import into two halves. A static ReadContactFile only opens, reads and parses the file into a vector of plain records holding name, Q, R and P, and touches no member state, so it can run on a worker thread. AddContacts then takes those records and does the sorted-append-and-merge or the per-item insertion on the calling thread. ImportContacts stays as the composition of the two, so existing callers keep working. I could instead run the whole ImportContacts on a worker, but it mutates FSmsNumbers and calls SetModified, which the UI reads. Keeping the mutation on the GUI thread avoids any locking.

For progress, ReadContactFile opens the file with ios::ate to learn its size, clamped at zero in case tellg fails, then seeks back to the start. It counts bytes as the length of each line plus one for the newline. It reports min(read, size) so the value cannot overshoot, for example when the last line has no newline. The report fires when the number of parsed records is a multiple of 4096. Since a line that fails to parse does not grow that count, a run of skipped lines may report on every line, which is cheap enough. A final report at 100% always follows. An empty file reports zero of zero, and the caller maps that to done. The "cannot open" EQvError keeps its text.

In AddContacts I reserve keys and FSmsNumbers to their final size up front, now that the count is known before adding. An empty input returns 0 early, before the merge, so an import of nothing does not mark the book as modified. The sorted path otherwise keeps its tie rule: on equal names the existing contact stays ahead, so the merge runs on old first. The "Importati" default group is computed once.

Above this, TSmsRules::ImportContacts takes an optional reader function and calls AddContacts on what the reader returns, falling back to ReadContactFile when no reader is given. It keeps the ask prompt and the exception-to-ShowError path, and the reader's exception must reach that path. The window supplies a reader that runs ReadContactFile on a std::thread, captures any exception into an exception_ptr, and pumps a local QEventLoop. A 50 ms QTimer in that loop copies an atomic permille value into a window-modal QProgressDialog with a minimum duration of 400 ms, and quits once an atomic done flag is set. The reader then joins the thread and rethrows any captured exception.

A test should drop a generated file of 50000 shuffled names onto tvRubrica through OnFileDropped, with one contact already present and a Yes answer queued for the prompt. It should check that the total is 50001, that the prompter's last message reports 50000 imported from the file, and that the list is sorted by lowercased name throughout. That pins down both the worker path and the merge ordering.